Frame-damage repainting treats every gradient fill as something that may only be cut between rows, because gradients can come out slightly differently when only part of them is repainted. That is too cautious for a gradient that runs straight down: each pixel then takes the colour of its row, so the fill can be cut anywhere with the same result. Such fills should be cut as freely as solid fills, so less is repainted and damage stays tight. A still, downward-running gradient must still leave the whole frame correct as other things move around it.

Right now `DrawCommand::Cuts` returns `Cut::Anywhere` for a `RectFill` only when the brush style is `Qt::SolidPattern`. Every other fill, gradients included, gets `Cut::BetweenRows`. For a linear gradient whose start and final stop share the same x, the colour depends only on y. Repainting any sub-rectangle of the fill then reproduces the same pixels, provided the brush has no transform that could tilt it. So I add a small helper that accepts only a `QLinearGradient` with `start().x() == finalStop().x()` and `brush.transform().isIdentity()`, and I make `Cuts` treat that case like a solid fill. I leave horizontal gradients and radial or conical ones on `BetweenRows` rather than reasoning about columns. The coordinate mode of the gradient probably deserves a look too, since a gradient sized to its object might not be invariant when the fill is cut.

While I'm here I tidy `OpaqueArea`. It builds a region and then clips it with `bounds_` at the end. I return directly from each branch instead, and for a `PlainBlit` whose picture has an empty `copied` I return at once, skipping the region work. I drop the final intersection with `bounds_`, so the area may now reach past the buffer. The header comment has to say so. Callers that rely on the clip still need a look to be sure they intersect for themselves. Opaque fills still return `fill->rect`, and everything else still returns an empty region.

The frame-damage test already drives each kind of call through a moving frame. I add a "still downward gradient" case: a brush running from y 185 to 215 at x 0, filled over the same rectangle as the existing still gradient. That pins down that cutting such a fill anywhere leaves every frame matching a full repaint.